Several things about the plug-in's configuration and event handling are rough. The configuration error box tells people to exit and try again, even though a good configuration already loaded stays in force. It does not say where a bad map row is, and when DC.csv is missing it does not say where that file belongs or how to begin. The summary does not show which MIDI inputs are enabled. There is no way to resend a logged event's request without playing it again. Events are not stamped with their arrival time. The version should come from one shared place.

Today the header carries its own kProjectVersion constant, logged at start-up and shown in the summary. ShowConfigurationError takes a single text and appends a fixed instruction to exit, fix the configuration and try again. That instruction is misleading. A failed reload leaves the last good configuration in force, and the watcher reloads when a file is saved, so nobody has to exit. The box also has no room for where a problem is, for instance which line of the map file is invalid. For a missing DC.csv it gives no hint where the file should live.

I'll give ShowConfigurationError a second, defaulted detail parameter, so existing calls keep compiling. The detail goes on its own line in the box and is joined with a space into m_lastConfigurationError, so the tools and the summary keep a one-line reason. For the missing-file case, the box names the folder and points at the example files. It also names the editor's button, so I'm adding a header constant for that button's text, which the editor and the box then share. The box ends with what is true now. If m_lastLoadTime is non-zero, that load stays in force; otherwise nothing is loaded yet. Either way, saving the fixed file loads it. The map loader probably needs to expose where its problem is, and the processor passes that for the midiMapInvalid case. The version moves to a platform header, so the local constant goes and the log uses the shared text.

The summary should list the enabled MIDI inputs, but the processor doesn't own a device manager; only the window app does. Rather than pulling device code into the processor, I'll take a provider function. The app sets it with SetMidiInputsProvider, and without one (as in the tools) the line is simply left out. I'm also exposing GetLastLoadTime so the editor can read when the configuration in force was loaded.

"Send again" is the delicate part. The message thread must never wait for the network, so the resend runs on a one-thread juce::ThreadPool. It has to behave like a block with that single event. That means it shares the block state (m_postTarget, m_blockOutcome, the block log) with the audio thread, so the two need a common mutex around the block's work. I'll factor that work into ProcessBlockLocked under m_blockMutex. The audio thread then waits at most one post's bound, and the processBlock comment must say so. The alternative is a second copy of the poster and the state. That would duplicate the engine's sequencing and could reorder requests, so I prefer one lock. The destructor stops the timer and then waits for a running job, which ends within its bound. The pool is declared after the mutex, so it is destroyed before it.

The events table wants arrival times. The fifo's push gains a block start in milliseconds and a sample rate, and stamps each event with the start plus its sample position at that rate. prepareToPlay stores the rate in an atomic, with 48000 as the default. The fifo also falls back to 48000 when the rate is zero. These fields are message-thread or atomic, and the member comments say which.

Tests should pin down several things. The box text should contain the detail line, the folder hint only for a missing DC.csv, and the right closing sentence for each case. GetLastConfigurationError should join text and detail. The summary should include the MIDI line only when a provider is set. A resend should show up in the table as a new event, with its post going to a local socket server. Arrival stamps should follow sample position and rate. The editor tests change too, since it gains a Send again button and a minimum size.